Several of the plugin test suites repeat the same helper code almost word for word. Each one writes a WAV file, builds the renderer's command line with `--set id=value` pairs, runs the renderer and reads back the result. Several also carry their own copies of "is this module's binary mapped in the process" and "are all samples finite". Keeping those copies in sync is error-prone. The helpers should live in one shared place and the suites should use them, with every test checking exactly what it checks today.

In this CLAP test file, the `RendersWhatTheRendererRenders` case writes `in.wav` into the scratch folder, builds a `juce::StringArray` of `--set` arguments from the settings plus the in and out paths, calls `runRenderer`, asserts exit code 0, and then calls `readAudio(out)` to compare against the plugin's output. The LV2 and renderer tests do nearly the same thing, and the renderer test also passes `--block` and checks the sample rate. The anonymous namespace here also defines `realPath` and `isMapped`, the latter of which parses `/proc/self/maps`. The unload test has its own copy of `isMapped` and an inline `realpath` call, so these have drifted into duplicates.

I'll call `renderThroughTool(folder, input, rate, settings)` here. It returns the process result, the audio and the sample rate, and it takes optional extra arguments so the renderer test can pass `--block`. The mapped-module helpers move into a shared `LoadedModules.h` that this file and the unload test include. The `allFinite` helper goes into the processor fixture header, which needs `<cmath>`. I'm keeping the helper's argument order the same as before, with the `--set` pairs ahead of the file paths and any extras in front. That way the renderer sees exactly the same command line.

This file still has to compile once its local helpers are gone. Whatever uses `isMapped` or `realPath` further down now resolves to the shared header. I should check that nothing else in this file still needs `<climits>` or `<fstream>`. No new tests are needed. The existing comparisons must keep passing unchanged: sample-identical output against `rendered.audio`, and the exit-code assertion that prints the captured output when it fails.